Every relayed connection costs more memory than it should. The backend-to-client relay runs on a fresh thread with its own chunk buffer on the stack. Meanwhile the connection's head buffer sits unused once the head is sent. Idle proxied connections should keep less memory resident.

Today forward_to_backend takes the bytes read as a string_view. It rewrites the head into `out` and calls relay with only that one buffer. relay starts a new plat::Thread with kRelayStack. backend_to_client keeps a char[kRelayChunk] on that thread's stack. So each relay allocates a buffer page even though the head buffer the caller read into is finished with after the early body is sent. I'll pass the head buffer as a writable span<char> with a separate `filled` count. forward_to_backend can still build the string_view itself, and after sending it hands head_buf to relay as the backend-side buffer. A static_assert will check that kHeadCapacity is at least kRelayChunk.

relay moves to the pooled relay_workers instead of a one-off thread. Since there is no join anymore, wait_done learns a negative timeout meaning "wait forever". Setting `done` must be the worker's last touch of RelayArgs. The call site in the connection handler changes to pass buf and filled. Tests should pin down that the pool starts bodies immediately, reuses finished threads, and drains cleanly.